The N-queens benchmark compares the gbdd and BuDDy libraries on build time, quantify time, peak memory and collection count, but it says nothing about how many BDD nodes each library creates. Without that, it is hard to tell whether a gap in time or memory comes from doing more work or from doing the same work less efficiently. Each result line should also report the nodes made during the run, taken from each library's own counters, so the two libraries can be compared on the same footing.

Right now `run` takes `n`, an unused `collections_before_start` argument that it discards with a void cast, and a `std::function<int()>` for reading the collection count. Both call sites pass 0 for the unused argument. The printf line reports name, N, the timings, peak RSS from `getrusage`, collections, solutions and checksum. Nothing reports node production, and that is the missing figure for comparing the two libraries.

I'll drop the dead parameter and pass a second callable that returns a `long long` node count, printed as "nodes made" with `%10lld`. For gbdd the count comes from `GBdd::nb_allocated_nodes()`. For BuDDy it comes from `bddStat::produced` via `bdd_stats`. I'm using a callable rather than a trait on the `L` adapter because the collection count already works this way. It keeps library-specific stats at the call site in `main`, next to the init code. In the BuDDy branch I'll hoist one `bddStat` out and capture it by reference in both lambdas, so they share a buffer. That is fine because each lambda refreshes it with `bdd_stats` before reading. I should also include `<functional>` explicitly instead of relying on a transitive include.

One thing to check: `produced` in BuDDy is probably cumulative since `bdd_init`. `nb_allocated_nodes` may be cumulative or may be a current count, and that needs a look to confirm the two numbers mean the same thing. Both are read after the quantify phase, alongside `gcs`. The cast to `long long` covers either counter type. A reasonable test runs both libraries at a small N. It should confirm that solutions and checksum still agree, that the new column is present and non-zero for both, and that it is stable across repeated runs.